There is no quick way to see how often each value appears in a column of the table in the first browser. A user should be able to ask for the counts of every value in the current column and see them in the second browser. Choosing a value there with Enter or a double click should then filter the first browser's table to the rows holding exactly that value. The counts should stay in place while the user filters this way, so they can go from one value to the next.

Today the second browser only shows what build_table_browser makes for the first browser's current cell. Whenever the cell moves, that build is replaced. If I put counts into the second browser, any build already under way would overwrite them when its result is posted. So I need a request serial, table_requests_, that the build captures and checks. Showing the counts bumps it, which makes an older build drop itself on arrival. I also keep a ValueSource recording the first view's serial, the table and the column, so that choose_value knows what to filter. A normal build clears it, and so does drop(). shows_value_counts() reads it together with table_.view().

The counting runs on the "sort" worker, like other long table jobs. When it posts back, it checks the first view's serial again and gives up if the view was replaced. After a filter on browser 1, the window should re-follow the current cell, since the current row may have moved. It must skip that while counts show, or the filter chosen from the counts would wipe them. choose_value returns false if the counted table is gone.

A test should check three things: the counts match the real colour frequencies, choosing a value filters the first browser to exactly that many rows, and the counts stay visible afterwards.